A handheld sound database file can hold several sounds, one per record, and each should become its own list entry. Today the list treats a second row from the same file as already listed and refuses it. As a result, only the first record of a database ever shows up. The duplicate check should compare the record as well as the file.

At present Admit rejects a row as kAlreadyListed whenever FindPath finds an existing row with the same source file, using IsSameFile. That was fine when every file gave exactly one row. Now loading can produce one row per database record, and every row from a database shares the same SourcePath. So the second record onward would be turned away as a duplicate even though it is a different sound. The check has to key on both the file and the record.

I'll add FindSource, taking the path and an optional record index. It matches only when SourceRecord() equals the given record and the file is the same. A plain sound file has no record, so its match behaves as before. I'm keeping FindPath, because other callers probably still want "any row from this file", though that needs a look. Tests should pin down four cases: two records of one database both get added, the same record offered twice is refused, an ordinary file offered twice is still refused, and a record row does not clash with a non-record row of the same path.